The RLE encoders' thread count can only be set for the whole process today. So one thread that wants, say, a single encoding thread changes it for every other thread too. The web entry point, for example, forces the process to one thread at startup. We want each thread to be able to choose its own count for a stretch of code, over the process's setting, and have that choice end cleanly and leave other threads untouched.

Today SetEncoderThreadCount stores into one atomic, and EncoderThreadCount reads it back, falling to the usable processor count, capped at MaxThreads, when it is 0. Any caller that sets a count changes it for every thread. The RLE test sets 1, 2, 3 and 8 in turn, with a guard that resets to 0. If we add a per-thread setting, that test still has to prove the bytes do not depend on the count. It should also check that the per-thread setting layers correctly over the process one.

I plan a scoped class, TEncoderThreads, declared beside SetEncoderThreadCount. On construction it saves the thread's previous value and writes the new one into a thread_local unsigned. On destruction it puts the previous value back. That makes settings nest, innermost first, like locals. EncoderThreadCount reads the thread_local first and falls back to the atomic when it is 0, so a nested 0 means "the process's count again". A plain thread_local number means a thread's end has nothing to destroy.

For the test, I set the process count to 5 up front and keep the restoring guard. For each of 1, 2, 3 and 8 threads I open a scoped setting and check it reads back. Inside it I open a nested scope with 0 and check that it yields 5. After each picture's loop I assert the count is 5 again, proving each scope ended. The web converter should use a scoped setting of 1 per call and stop setting the process count in StartLibrary. The embedding program's workers can each pick a different count and check it survives other threads' work.